The wisdom check for a transform size asks FFTW for a forward real-to-complex plan with flags that differ from the ones the planner's forward plans now use. Stored wisdom for those plans is then never recognised. The check should report whether wisdom really covers the planner's forward plans at size n.

wisdomHasPlanFor builds an r2c plan of size n with FFTW_WISDOM_ONLY and reports success when FFTW returns a plan. That answer only means something if the flags match the ones the real planner uses. The planner's forward plans are changing from FFTW_MEASURE | FFTW_DESTROY_INPUT to FFTW_MEASURE | FFTW_PRESERVE_INPUT. This lets forwardRealToPacked run the transform directly on the caller's aligned samples, such as the input history, without overwriting them. Left as it is, the probe keeps asking with DESTROY_INPUT, which no longer matches the forward plans.

The fix is to change the probe's flag to PRESERVE_INPUT and add a short comment tying it to the forward plans. I probe only the forward direction. The inverse plans keep DESTROY_INPUT, so they need no matching change here. Tests of the whole flow should check that the forward transform leaves its input unchanged. They should also check that samples misaligned by one float give the same results through the setup arrays. Any code that exports or imports wisdom probably needs a look as well.